The WebSocket frame reader's header carries leftovers. There is an include of the asio executor header that nothing uses. There are `b0_`/`b1_` members that only ever hold values for the duration of one header parse. There is a public `discarding()` accessor. These should be tidied away so the class reflects what the reader actually needs.

In `FrameReader::on_header`, the two header bytes are copied from `head_` into the members `b0_` and `b1_`, then read immediately to check the reserved and mask bits and to derive `fin_`, `op_` and the 7-bit length. Nothing appears to need them after that function returns, so storing them as state only widens the object and suggests a lifetime they do not have. I will make them const locals in `on_header` and drop the members. The `any_io_executor` include looks unused here, and `discarding()` probably has no callers. The `discarding_` flag itself stays, because the reader still uses it internally.

Before deleting the accessor I need to search the project for `discarding()` callers, and confirm that nothing relied on the executor include transitively. Separately, the file's private strict `valid_utf8` moves to the shared `unicode::is_valid_utf8`, so that include gets added. Tests should still cover rejecting reserved bits, masked server frames, extended lengths and invalid UTF-8 text, with behaviour unchanged.